The start program links the web browser and Flash player controls into its own binary, which makes it heavier. It should load those controls only when the menu needs them, after the first intro shows. Every program and test must still build a working platform.

This file is a launcher test fixture, and today it builds platform::qt::QtPlatform from the disc folder alone. The toolkit then produces browser and Flash controls without anyone saying where they come from. QtPlatform's constructor is changing to take a WebControls reference first, and the toolkit is built from that reference. That lets each main() choose its source: the launcher's main() asks for controls on demand, the catalog links them in, and the reader test passes noWebControls(). Once that happens, this fixture no longer compiles as it stands.

I could have the test mimic the launcher's on-demand loading, but then the test would depend on a separately built web module being present. The test exercises windows that show web content, so linking the controls in process is simpler and predictable. I include the LinkedWebControls header and pass linkedWebControls() ahead of discDir(). The other Qt test fixtures and the benchmarks get the same treatment, except the reader test, which passes noWebControls(). The on-demand path still needs its own coverage elsewhere.